Each person-day pass currently works out its own frame and window times, with its own date arithmetic. The map-status pass should place carried states at the same frame start that the evaluation pass uses as the day's frame begin. If the passes drift apart, their timestamps stop matching.

Mlt_PA_MapStatus builds the frame start with Mlt_Stempel(pd->ZtgVon, pd->AzvMav, start). It then reads the time part at start + 8. Mlt_PA_Auswerten builds its FrameBegin separately, with Dat_MinToHms on the raw AzvMav. The step window and the target window each compute their own stamps as well. Each pass carries its own copy of the same rule, and the copies can diverge. I'm not sure whether Mlt_Stempel treats minutes outside 0..1440 the same way Dat_MinToHms does; that needs a look.

Since all these passes now read their moments from the per-day DayMoments, I take the frame start from Mom_Zeiten(pd).FrameBegin and format it with Mom_Stempel. I don't keep a local computation here, so map status and evaluation cannot disagree. The frame begin is counted from 00:00 of the day itself, even when the frame runs past midnight. The start + 8 time pointer stays as it is. A test should check that the map-status stamp equals the evaluation's FrameBegin, for a normal frame, an overnight frame, and AzvMav at 0 and 1440.